An older version of the app sometimes sealed envelopes larger than the 16 MiB envelope limit, because it sealed without checking size. Today a partner device that pulls such an envelope from the relay refuses it and stalls on that lane. We want these oversized envelopes read whole, with a warning that names the lane and seq, so the lane carries on past them. The bound should stay what a single relay answer can already make a device hold.

Right now `LaneEnvelope::read` takes a `bounded` flag. When it is true, which is the default, anything over `kMaxSize` is rejected with an error that hard-codes the 16777216-byte figure. `deserialiseHeld` passes false to turn the check off. The relay framing decodes each frame with the bounded `deserialise`, and its streaming reader rejects any frame length over `kMaxSize` before the body arrives. So an over-limit envelope from an older version can never come in.

I plan to replace the flag with a byte `limit` that defaults to `kMaxSize`. The held path passes the size_t maximum, which means no bound. A new `deserialiseOlder` passes `kMaxOlderSize`, which is 64 MiB minus the 4-byte frame length. That is roughly what one relay answer could already make a device buffer, so the bound stays finite. The error message now formats whichever limit applies instead of the fixed text. Local sealing still uses `kMaxSize`, so only reading from outside is relaxed. `deserialiseOlder` copies the ciphertext, since it has no storage to point into.

In the framing code, decode and the Reader both go through a helper that calls `deserialiseOlder` and logs a warning when the body is over `kMaxSize`. The Reader's early length check moves to `kMaxOlderSize`. Tests should pin three things. A 67108861-byte length fails early with the new limit text. A length of 16 MiB plus one now waits for the body and ends as a truncated frame body. A real over-limit envelope is read by both readers, with the warning logged twice.